The processor benchmark reports how long each scenario takes per frame, but there is nothing to compare that time against. A reader cannot tell whether a figure is near what the hardware allows or far above it. Without that, a regression or a kernel that does badly looks the same as one that is already close to the limit. Each scenario should also report a lower-bound estimate of what the active bands' arithmetic costs on the machine running the benchmark, in nanoseconds, together with the clock speed used to convert from cycles. The reasoning behind the estimate should be written down with it.

Right now processorBench times the whole processor frame for each scenario. That covers input copies, the parameter snapshot, the band engine and host output. It sets a per-frame rate counter and the items processed. Nothing in the output says what the bands should cost in theory, so there is no way to judge how close a figure is to the hardware limit. I want a floor_ns counter beside each result, and the fixed frame overhead that the bypass row already shows sits on top of it.

The floor needs a count in cycles and a clock to convert it. For the count I go through engine.bands and skip any band whose target is unused or switched off. A band takes the batched Stereo cascade path when t.place is 0 and it is not dynamic. Dynamic means t.dyn is set and eq::isGainShape(t.type) holds. On that path one section costs 5 multiplies, 4 adds and 2 conversions per channel. AVX2 fits four doubles in a register across 2 multiply ports and 2 add/convert ports, which gives 1.5 cycles per section per frame. The baseline kernels fit two doubles, so 3 cycles. Every other band runs its samples one after another. There the recurrence is add, multiply, subtract, add, four latencies of about 3 cycles, so 12 cycles per section, with left and right and the detector overlapping. I multiply by band.count to get sections. I pick the ISA with eq::activeKernelIsa() so the floor matches the kernel that actually ran. I still need to check that a Stereo band's place really is 0 and that band.count counts sections.

For the clock I could read sysfs or CPUID, but those give a nominal or governor frequency, not the clock the core is running at under load. A chain of dependent integer additions runs at one cycle each. So I time eight adds per iteration, each kept in a register by an empty asm volatile so the compiler cannot fold them. I run 20 million iterations with steady_clock and keep the best of five attempts, which discards warm-up and preemption. The asm syntax is GCC/Clang only, which is fine as long as the bench is built with those compilers. The result sits in a function-local static, so it is measured once per process and not once per scenario. I also need <chrono>. I should check that std::max and std::uint64_t come in through the existing includes.

I write the counters after the timing loop so the clock measurement does not affect the timed figures. The ghz counter is reported too, so a reader can see what the floor was converted with. The explanation of the count goes in the file's header comment, next to the existing scenario notes.

A test should confirm that a bypass scenario gives floor_ns of 0 and that a single Stereo band's floor scales with its section count. It should also confirm that switching the ISA halves or doubles the static-path contribution while leaving the serial path at 12 cycles per section. The measured ghz should come out at a plausible figure for the host.